When units draw their parts merged, a selected unit's selection marker is still drawn on its own, in a separate call after the merged parts. The marker should be drawn as part of the same merged drawing. The result must still match the one-part-per-call drawing, which stays the reference, and the marker must keep following whatever the model list currently calls SELECTOR.

Right now `draw()` calls `drawParts()` and then, if `selected`, calls `drawSelectionMarker()`. That function pushes a matrix, looks up `models_->get(SELECTION_MARKER)` and draws the marker if it exists. With `mergeParts` on, the parts go through `batch_`, which comes from `PartBatch::shared(parts_)`. The marker always costs its own call outside the batch. I'll fold both steps into one `drawPartsAndMarker()`. It looks up the marker once per draw, and only for a selected unit with a model cache, so a model list read later still replaces the marker. The merged path then draws `batch_->withMarker(marker)` when there is a marker and the plain `batch_` when there isn't. I won't bake the marker into `batch_` itself, because that batch is shared by parts and the marker can change. How `withMarker` caches its result by marker needs a look in PartBatch. The part-by-part path keeps its old behaviour: parts in name order, then push, draw if the marker is found, pop. The header comments on `mergeParts` and the private declaration need updating too.

The test should compare merged and part-by-part frames with some units selected, checking depth as well as colour. The merged path now culls back faces where that hides nothing (see `mergeParts`), so a lit pass that paints back faces red should show whether culling hides anything. The views should include open bottoms seen from under the ground and a unit cut open by the near plane.